The relay benchmark's memory figure misleads. It measures resident-set growth per concurrent job only after the throughput runs have already grown the heap. By then freed pages get reused, and the per-job cost can read as near zero. It should also report the heap bytes actually in use per mid-stream job, taken in a process the throughput runs have not yet grown.

The bare-reader comparison also needs to show how many bytes each body read returns, so the relay-to-bare ratio can be interpreted. The benchmark must keep compiling now that job start-up takes the worker executor instead of a strand.

Today `main` runs the throughput table for 1, 16 and 128 jobs first, and only then calls `rss_per_job(backend, 128)`. That function reads `/proc/self/statm` before and after admitting 128 jobs that each relay one event and then wait on a gate. It divides the resident growth by the job count. By that point the process has already allocated and freed memory for millions of events of relaying and bare reading. glibc keeps those pages, so the new jobs' coroutine frames, buffers and strands are placed in memory that is already resident. RSS barely moves, and the number printed understates what a job costs. This is the problem I am addressing.

I do two things. First, I move the measurement near the top of `main`, before the throughput runs have grown the heap. Second, I add a heap-in-use reading from `mallinfo2().uordblks`, converted to KiB, beside the RSS reading. `uordblks` counts allocated bytes whatever pages they sit on, so reuse of freed pages cannot hide the cost. I keep RSS as well, because it includes stacks, mappings and the fake backend's side.

The function becomes `memory_per_job` and returns a small `PerJob` struct with both figures, each divided by `jobs`. The final printf reports both. I could have kept RSS and just reordered the calls, but that stays fragile: the strand and session setup inside the function could already have touched pages. The heap counter is the direct answer.

`mallinfo2` is glibc-specific and needs `<malloc.h>`. That is acceptable for a benchmark that already reads `/proc`. The "fake backend side included" caveat still applies to the heap figure, since both sides share the process.

Second, the bare reader. `bare_read` already loops on `read_some`. I count the iterations per request and add them to a global `g_reads`. After each `bare_rate` run I compute `g_bytes_per_read` from the total bytes over the reads. I use `exchange(0)` so each run starts from zero, and I guard the divisor with `max(…, 1)` so a failed run cannot divide by zero. The table gains a "bytes/read" column. It shows the value left by the last `bare_rate` call for that job count, which is the last repetition rather than the best one. That is fine for a chunking indicator.

The globals sit next to `bare_read`, and `<atomic>` is probably already pulled in, since the shared counters are `std::atomic`. I should still check.

Finally, `start_inference_job` now takes an `rt::WorkerExecutor` and makes its own strand with `net::make_strand`. So `Session::admit` has to pass `runtime.worker_executor()` instead of `runtime.new_strand()`. The header now says the call is thread-safe and never runs the task inline, so calling it from the benchmark thread stays correct.

For checking, the heap figure should come out clearly positive and roughly stable across runs. Calling the function after the throughput loop should still give a similar heap figure, even if RSS collapses, which would confirm the diagnosis. Bytes/read should never exceed the total body size, and the "bare reader lost bytes" warning should stay silent.